When a worker builds a delta for a changed file, the source file is already opened beneath the session root and never through a link, but the delta output is written by plain path. The delta file should get the same treatment, so a swapped-in link cannot redirect where the delta is written.

ReadFileOnce opens rel through root->OpenAt and passes the descriptor to SimpleFileReader. When base_sig is not empty, though, it still calls setDelta(delta_path, base_sig), so the DeltaHandler opens the output by full path on its own. The delta is a session temp file, and PrepareFileBlock already has it as a TempFile. I want the output opened the same way as the input: by delta_rel through OpenAt with O_WRONLY, O_TRUNC, O_APPEND and O_NOFOLLOW, and no O_CREAT, because the TempFile already exists and is empty. The reader should get that descriptor rather than a path. Only the worker knows the root, so the worker opens the file, and the reader takes a descriptor it does not own.

The signature and parameter comment change from delta_path to delta_rel, and PrepareFileBlock passes the relative path. The reader and DeltaHandler also need a way to accept the descriptor, and I still need to look at how DeltaHandler uses the file name once it has a handle. Cleanup has to cover both failure points: if opening the delta fails, close fd before returning, and after readFile close the delta descriptor as well as fd. Tests should check that a delta whose name is a link fails with ERR_SYS and the link's target is not touched, that a normal delta comes out the same as before, and that no delta file is opened when base_sig is empty.